When the modem's registration query already reports that it is searching or that registration was refused, the network poll still sends "+COPS?" while the selection mode is unknown. Such a device names no operator, so the query is wasted. The operator should be asked once the device registers, or at once when a plain selection mode is wanted.

Today PollOperators sends "+COPS?" whenever mode is negative, meaning the selection mode is still unknown, no matter what the registration query said. A device that reports a known CREG value, is not registered, and whose registration can be asked has no operator to report. The query is still issued on every pass while mode stays unknown. The other triggers stay as they are: a pending copsReread_, a registered device with no current operator once copsTime_ times out, and the operator-only repeat.

I am not dropping the mode check outright. I gate only the mode < 0 trigger with a new condition: registration value not Unknown, not registered, RegistrationAskable(), and a WantedCOPSMode other than auto, manual or unreg. If one of those plain modes is wanted, the mode must still be read at once, so the existing behaviour holds. Unknown CREG and devices that cannot be asked about registration also keep asking. Once the device registers, the gate stops applying and the query goes out. Tests should cover three cases: searching or denied with no wanted mode sends no "+COPS?", the same state with a plain wanted mode does send it, and a later registration sends it.